The event log has two problems. When the regional settings use a date or time format that cannot be reduced to a simple day/month/year and hour/minute/second pattern, the stamp does not look the way the locale writes it. For example, the platform side drops weekday and month names and has no way to handle alternative-digit or era forms. Also, a text containing line breaks, such as a host name, an adapter description or an error message, splits one entry across several log lines. Stamps should read as the locale writes them, and every entry should stay on one line.

Today DateTimeToStr always builds the date from the shortDate pattern with appendDate, then the time from the twelve-hour flag, separator and similar fields. The platform code derives those fields from strftime formats. Its old datePattern keeps only the day, month and year conversions, and anything else is dropped. A locale whose format goes beyond that pattern therefore produces a stamp it would never write. I am giving RegionalSettings an optional writeDate and writeTime that write the date and time as the locale does. DateTimeToStr uses writeDate instead of appendDate when it is set, and writeTime for everything after the separating space. Trying to stretch the pattern language to cover every strftime form would be a losing game, so it stays as the fallback. The midnight rule must still apply: at 0:00:00 only the date is written, even when writeTime is set. The table test pins two cases with fake writers: "day 13 minute 5" for a morning time and "day 13" at midnight, which also shows the single blank between the two parts is kept.

For the log, the entry text is currently appended as given, so any CR or LF inside it breaks the line. I turn each CR and each LF into one blank rather than collapsing runs. That keeps the rule easy to state and the column count predictable, so a CRLF becomes two blanks. This has to hold both for LogEvent, which adds the stamp, and for plain LogLine calls. It is probably simplest to do it where LogLine writes. The window test should go through LogLine instead of calling AddLine directly, so it sees the same path.

The new test pins a CRLF in both entry points, a lone CR and a trailing break in LogEvent, and a leading break in LogLine.